When the desktop window is left alone, the status bar's clock freezes. Frames are drawn only when the UI changes or an animation runs, so the minute on screen goes stale. The window should redraw as each minute turns so the clock shows the wall time. It should not redraw more often than that.

Right now run() draws a frame only when the user interface changed or an animation runs. The clock is read while a frame is drawn, so if nothing changes the old minute stays on screen indefinitely. Drawing on a fixed tick would fix that but wastes frames. A cheaper approach is for each drawn frame to schedule one wake-up just after the next minute boundary, worked out from ns::Clock::wall(). The wake-up only calls ui::Display::setNeedsCommit(), so the normal path draws the frame. I add a small margin past the turn so the frame reads the new minute and not the old one.

There are some edge cases. If the status bar is hidden, nothing is scheduled. If a minute timer is still valid, I move its fire date only when it drifts from the target, and I don't create a second timer. close() has to invalidate and reset this timer as well as m_timer. A test with a virtual clock should check two things: a frame comes at the turn showing the new minute, and no frame is drawn within the minute.